Tessel does not remember anything between runs. Window placement, panel visibility, view options and recent files reset on every start, and nothing is written back to config.ini or key.dat at exit. A file path given on the command line is parsed and then ignored, so launching Tessel with an image does not open it. Settings should be read from the settings folder before any window appears and saved when the session ends. A command-line path should open through the normal open flow, with the title and recent-files menu reflecting it.

Today `Session::start` switches the current directory to `settingsFolder(programFolder(), std::getenv("TESSEL_HOME"))` and goes straight on to locking and window creation. The path from `commandLinePath` is computed and thrown away behind a comment saying the open flow does not exist yet. `shutdown` only resets the window and removes the temporary folder, so any placement the user chose is lost. The application core is moving to a `config`/`placement`/`keys` trio with `loadSettings`/`saveSettings`, plus an `OpenSaveFlow` that needs a `Shell`. The session has to own that shell and wire it in.

I keep the shell as a member built from `*app_` in the constructor, so it lives exactly as long as the session. I attach it to the application right after settings load and hand it the window once `createWindows` has made one. The settings folder now comes from the parameterless `settingsFolder()` in the settings-file code; the startup-helper version goes away. I store the result in `settingsFolder_` so shutdown writes back to the same place. That matters because the current directory may have moved in between, which is why I reset it before saving.

Saving belongs only in the path where a window exists. If start-up failed before windows were made, there is no placement worth storing. The destructor also calls `shutdown`, so the check on `window_` keeps a second call from saving twice. I detach the shell's window before resetting it so nothing keeps a dangling pointer. An empty command-line path must not trigger an open. Tests should cover these things:
- a pre-written config.ini is honoured at start;
- the view flags it restores keep the grid and drop mirroring and full screen;
- toggled panels and options appear in the file after the session ends.